The test helpers can only reach the plain HTTP test server. The client is gaining https:// with certificate checks. Tests need a way to reach TLS test servers with good, wrong-host, expired, self-signed and dropping certificates, and a way to make the client trust the test CA, on Linux and under Wine alike.

The test-support header declares only ServerBase for the plain server, plus request-log helpers such as UniquePrefix. Now that THttpClient can take https:// addresses under SetTodaysWeb, the tests need two more helpers. TlsServerBase(Kind) returns "https://localhost:<port>" for a named certificate kind. It defaults to "good", so most callers can pass nothing. TrustTestCa makes the process trust the test CA. Each helper fails the test with ADD_FAILURE when the server runner set no environment, just as ServerBase does, rather than skipping silently. TrustTestCa returns false so callers can stop early.

Trust differs by platform. Natively, SetHttpCaFile points libcurl at the CA file. The Windows build trusts only the system store, so under Wine the CA has to go into the current user's Root store. The CA path comes from the Linux side and has to be prefixed with Z:. Tests should check that the good server connects after TrustTestCa, that each bad kind is refused with a reason starting with CertificateNotTrusted, and that the "drop" server fails with StatusCode 0.